When XDG_RUNTIME_DIR is set but its folder cannot be used (it no longer exists, or it belongs to someone else), the single-instance check is skipped, and a second copy of the player can start on the same settings file. In that case the check should fall back to the per-user folder under /tmp, so it still works. The header comments should describe this behaviour.

Today Acquire calls PrivateFolder with the XDG_RUNTIME_DIR value from the environment and "/tmp". When that runtime folder is named but unusable (gone, not ours), it gets no folder back. It then logs "Single-instance check skipped" and returns true, so no lock is held at all. The /tmp alternative is only reached when the variable is unset. For a stale session variable, that is too easy a way to lose single-instance protection.

I'll keep PrivateFolder's rules as they are and handle this in Acquire. If the first attempt fails, and the runtime value is non-empty and starts with '/', I retry PrivateFolder with a null runtime directory and "/tmp". I append that attempt's reason to why, so the skip log still explains both failures. A relative or empty value probably already leads PrivateFolder to /tmp, so it needs no second try; that still needs a check against PrivateFolder. AcquireIn stays untouched, because its caller vouches for the folder.

The file comment and the Acquire comment have to say "unset or its folder cannot be used" and "else with /tmp alone". A test should point XDG_RUNTIME_DIR at a folder that does not exist, then acquire. It should assert the lock is held and that the lock file is in /tmp/velotone-<euid>, and it should restore the environment afterwards.